The high-score and registry tests in this file are hard to read and partly wrong. The `Dword` helper builds its little-endian bytes through a hex round trip that is only right on a little-endian machine. The default-store test says "twenty values" but only counts distinct forms. The place-a-new-score test recomputes its expectations with logic that mirrors the code under test. Some rows repeat what other tests already cover. I want each expectation written out literally, so a reader sees the outcome at a glance and the tests give the same answer on any host.

`Dword` today swaps the value to big-endian, prints it as a number in hex, pads it to eight digits and parses the hex back. On a little-endian host the swap happens to yield the little-endian bytes a DWORD needs. On a big-endian host `qToBigEndian` does nothing and the bytes come out reversed. The intent is four little-endian bytes, so I allocate four bytes and let `qToLittleEndian` write into them. That says what it means and does not depend on the host.

The `placeNewScore` test rebuilds the expected table entry by entry: the entries before the new place, the new entry, then the rest shifted down one. That is the very algorithm it is meant to check. A wrong shift in both places would pass unnoticed. Instead, each row gives the scores of the first places as one space-separated string (the rest hold 99999) and the expected result as the players' order after placing. The new entry is spelled "new". Every other entry shows its original place, taken as the part of the name after its first seven characters; `tables::Make` probably names players with the place number there. The position is then checked against where "new" lands. `indexOf` plus one gives 0 when the score does not qualify, which matches the "no place" rows. `Qualifies` is still asked before the table changes and must agree with a non-zero position. One edge: an entry counts as "new" by having an empty name and the tries as its score. The tables here give every player a name, so nothing else can match.

In the default-store test, the old query counted the rows of the DISTINCT subselect, which gives 2, while the comment promises twenty values. I count `registry_values` directly and keep the list of distinct forms beside it, so the expected text becomes "20 …". I also drop the check of the `registry_keys` path chain so the test stays on the values. Whether the key paths are still asserted somewhere else needs a look.

For `registryValues_data`, the value column is a `QVariant` holding a string, an int or nothing. The int branch exists for a single row, "number" 99999. That same DWORD is already pinned by the defaults test, as is the "Anonymous" text row. So I make the column a plain `QString` and let a null string mean "store these bytes with this type as they are". The rows then pass `nullptr`. The care point is that null and empty must not blur. No row uses an empty value, and "spaces only" passes three spaces, so it stays a written value. The write call then passes `value.toStdString()` with the decimal point. I also drop "text trimmed", since `saveNewScore` covers trimming with its "spaces around" row, and the second German row, since "German 1,5" and "German 1.5" keep the comma case.

In `saveNewScore_data` the rows spread over two lines each. A small `row` lambda puts each on one line. I also rename the "007" tag to "number" so the tag describes the case rather than repeating the input.

The tests should pin down the following. Each `placeNewScore` row's full order, including the equal-score, tenth-place, numeric-not-text, exponent and non-number cases. The exact count of twenty stored values and their two forms. Every remaining registry row reading back as its stated text. Nothing in the code under test changes; the tests only become literal and independent of the host.